The stale-part cleanup before a dump deletes any unlocked regular file whose name has the fresh-name form of the image. That can destroy a user's own file that happens to look like one, such as "image.gho.~20240101". Only leftovers from a killed writer should be removed. Files the user made must stay.

Today RemoveStaleFresh lists the image's folder and removes every entry that IsFreshNameOf matches and that no one holds locked. The name's form alone decides. So a user file of the same shape is treated as a dead writer's part. The fix I want is to record each fresh name in settings before it is made, under Software\YRV, FreshNames. The record is forgotten when the file is renamed into place or dropped, and cleanup considers only recorded names. A recorded name that no longer exists is forgotten too. If the settings cannot be written, the file is still made. A kill then leaves it to the user, which is the better way to fail.

This breaks tests that fake a held writer by writing a file directly. In the ghost-image test, the "~Held0000" part must now be pushed into FreshNames first. Otherwise it would survive for the wrong reason, and the later check that it goes once released would fail. The dump-kill cases should still end with no parts left. The file-replacement test should add an unrecorded "image.gho.~20240101" that stays after cleanup.